When a page lacks a landmark tembrix looks for, such as the head tag, it merges nothing or the wrong thing, and the user gets no clear account of why. The warning should name the file and the line of the nearest miss, and say what kept that tag from counting. On Windows under wine, the message should also come out right for files with non-ASCII names, using CRLF line ends.

The Windows tests run the Windows build under wine, with LANG=C.UTF-8, and check stderr, stdout, the exit status and the files left in temb/. A portable test suite for warnings covers each landmark and its nearest miss. It includes the case where "<head>" is directly followed by "<meta charset=...". That gives "no head tag found, so nothing of the page was merged", quotes line 2, and explains that the tag must be followed by a blank or a line end. The summary then counts one page with lost content, and the status is 1.

On Windows, what needs pinning is that this message keeps the Cyrillic file name whole in UTF-8 and ends each line in CRLF. Under --check, no temb/ output may be written and stdout must stay empty. So I write the page with CRLF line ends under a non-ASCII name and run with --check. I expect the same text as the portable case but with the page's own name, followed by the summary line, all wrapped in Crlf, and I assert that the output file does not exist. The 300 passed to RunCommand is probably a time limit, as wine starts slowly.